When a user opens the texture picker from the Sprite panel and then cancels it, the sprite stays marked as waiting for a pick. A later pick made from the menu's picker, which should only load a sheet, then silently changes that sprite's texture. A cancelled pick should leave nothing pending, and a test should guard this.

In Editor::DrawScreens, the sprite of the selected object takes the chosen sheet only when DrawTextureDialog reports a choice and the sprite's texturePickPending is set. Nothing clears that flag when the dialog closes without a choice. The Sprite panel's request therefore outlives the cancel, and the next time the menu opens the same dialog and a sheet is chosen, ApplyTexture runs on the still-selected sprite.

Clearing the flag inside the success branch would not help, because a cancel never reaches it. I instead record, before drawing, whether the dialog is open, and look the sprite up once. If the dialog was open before this frame and is closed after it, I clear texturePickPending. That covers both outcomes, since after a real pick ApplyTexture has already run. The flag only ends when the dialog actually closes, not while it is still open. The existing test, OneScreenAtATimeAndTheQuitQuestionEndsWithTheVisit, already calls CancelPicker and checks that the dialog is closed. It should also assert that the pictured sprite's texturePickPending is false, and its comment should say so.